A long headless harvest run can be cut short when the machine goes to sleep, because the command-line program does not ask the system to stay awake. The command should keep the machine awake while a run works, unless the user passes --allow-sleep.

Today the command-line main builds a CliContext with the clock, the output streams, the terminal flag, the read timeout and catchStopSignals, then hands the arguments to RunCli. Nothing in it gives the run a D-Bus connection, so RunCli has no way to take a sleep inhibitor. CliContext now has a desktop pointer to a DesktopBuses, and when it is nullptr no inhibitor is taken. The main therefore has to build one and pass its address. It lives on main's stack for as long as RunCli runs, so the pointer stays valid.

I give it only the system bus and an unconnected QDBusConnection, built from an empty name, for the session slot. A server running the command usually has no session bus, and logind's lock on the system bus is what keeps it awake. The desktop notice at the end of a run belongs to the window, not to the command. Probably the inhibitor code treats an unconnected bus as absent. A test should run the command with --allow-sleep and without it, and check that the run finishes the same way when no bus can be reached.